The YCbCr conversion tests have grown small one-off tests that each re-check something the general checks could cover. One test verifies that row padding is left untouched, but only on a 2×2 frame. Another exercises nearly neutral blocks, whose chroma sits right next to 128, on a separate picture. The rejection test carries its own try/catch to capture the error message, like several other test files. I want the padding guarantee checked on every conversion the suite compares against the reference rule. I want the near-128 chroma rounding exercised alongside the random pictures, and error capture written the shared way, so the suite is shorter and covers more.

Today expectMatchesRule builds a Destination, runs convertToYCbCr, and compares every sample against the reference codes. It never checks the padding bytes. That check lives only in RowPaddingIsLeftAlone, which converts one 2×2 grey frame per layout. It checks three bytes per layout: the first byte past the picture in row 0 of plane 0, and the last byte of planes 0 and 1. Each must still hold 0xA5. The guarantee is real, but it is tested on a single tiny flat picture, while the wide random pictures never check it.

The clean move is to put those three assertions inside expectMatchesRule, right after the conversion. The sample size comes from isTenBit(layout), 2 for ten-bit and 1 otherwise, and the column is frame.width times that sample instead of the fixed 2. Every caller then checks padding for free, across every layout and both matrices. This relies on the Destination constructor filling its buffers with 0xA5 and leaving padding after each row. The old test already assumed that, but it is worth a glance to confirm it holds for every width the callers use, including 256. With that in place the standalone padding test has nothing left to say and can go.

NearlyNeutralBlocksHitChromaTies builds a 64×64 picture from seed 9. Each pixel is a random grey with each channel jittered by up to 3 either way and clamped to 0..65535. It then runs the same layout and matrix loop that RandomPicturesMatchTheRuleExactly already runs. I would rather fold it into the random test than keep a second near-copy. That test now does 8 rounds of fully random 256×128 pictures from seed 7. I'll raise it to 10 rounds and make the odd rounds use the nearly-grey generator. That cuts the fully random rounds from 8 to 5 and adds near-neutral pictures at a larger size. The comment explaining why those blocks matter moves to the head of the loop.

Interleaving the two generators on one mt19937 changes how the stream is consumed. In even rounds each pixel still draws a grey first and then three independent values, so the fully random pictures differ from today's. That is fine, since the test asserts agreement with the reference rule and not fixed values. The grey draw is simply wasted in even rounds. Clamping to 0..65535 still keeps the jitter at the extremes within uint16_t.

RejectsFramesItCannotCover carries its own try/catch on std::runtime_error and returns "no error" when nothing is thrown. Other test files are moving to a shared test::failure helper in Failure.h, so I'll include that and wrap convertToYCbCr in it. The expected messages, such as "The picture size must be even.", still compare exactly. The only behavioural difference is the no-throw text, whatever the helper returns. Since every expectation here is a real message, that should not matter. I should still check that the helper catches the same exception type.

Afterwards the suite should pin down three things. Every reference comparison leaves padding at 0xA5 in both planes. Both the fully random and the near-neutral pictures match the rounding rule exactly for every layout and both matrices. The rejection messages remain unchanged.